The integration tests that start rsyslogd fail hard when it isn't installed. The failure message tells you to run scripts/setup.sh. But on a machine where another system log daemon is already present, setup deliberately leaves rsyslogd out, so those cases can never pass there. They should skip with a clear reason instead. It should also be possible to check which cases skip, by pointing the tests at an rsyslogd path that does not exist.

Right now CertifiedOrgsTest has a SetUp that asserts access(RSYSLOGD_BINARY, X_OK) equals 0. It fails every case in the fixture with "is missing: run scripts/setup.sh". The same assertion is copied across the other suites. On a host where setup chose not to install rsyslogd, that is a false failure, not a broken build. I'm moving to a shared SKIP_WITHOUT_RSYSLOGD macro in the common test header. It checks a binary that NEXAL_TEST_RSYSLOGD can override, so a script can aim it at a missing path and see what skips.

GTEST_SKIP only returns from the function it sits in. A skip in SetUp stops the test body too, but the check should sit only where rsyslogd is actually needed. In this fixture I drop SetUp and put the macro at the top of the two test bodies, since both start the log server. In the authenticated-port file, cases that never start rsyslogd, such as the unknown-auth-type one, should keep running. So that fixture turns into plain TESTs, with the macro only in the cases that need the daemon. A test should pin down that exactly the rsyslogd-dependent cases skip and the others still run.